Each open video input runs its own acquisition machinery in the gateway, next to the background engine the host runtime already has. That doubles the threads and the teardown-ordering work. Inputs should acquire through the host's own engine, while waits still respond to Ctrl-C and closing stays clean.

Right now `InputRegistry::open` builds a `BackgroundAcquisition` on top of each freshly opened input and stores it in `OpenInput`. `close` has to reset that acquisition before erasing the entry, because its thread uses the input. The frame helpers take the acquisition too: snapshot, getData with a timeout, peek using `counts().available`. All of this duplicates what the host's `VideoInput` already offers. It has `getData`, `peekData` and `framesAvailable`, and it runs its own background engine.

So I stop creating the wrapper in `open`, and `close` simply erases the entry. The input's destructor stops its acquisition and joins the host's threads, so no ordering step is needed. The `acquisition` member of `OpenInput` probably has to go as well, and every caller that reached through it needs a look. Frame removal now calls the input directly with a zero wait, and the waits move into a polling loop that checks Octave's interrupt flag. Tests should check that closing an input that is still acquiring returns without hanging, that closing an unknown handle does nothing, and that peek never returns more frames than are available.